The search window tests repeat themselves. One test walks the buttons through a successful search, and a second test builds a separate tree just to show that a search that is stopped, or that finds nothing, offers the manual search. Many single assertions repeat what a neighbouring assertion already implies. I want one compact test that covers the same behaviour: button states before, during and after a search, and the "&Manual Search" outcome for both a stopped search and an empty one. The point is that the suite stays easy to read and maintain without losing what matters.

Today `ButtonsThroughASearch` searches a tree with only `/opt/JAR32.EXE`. It checks each button property on its own line. It checks the "&Search" caption, and it checks that clicking the disabled continue button leaves the window open. It also checks again, after the search, that search stays disabled. `NothingFoundOrStoppedOffersTheManualSearch` builds a second tree with `/a/x` and `/b/y`. It runs one window to completion and stops another after one look. For each it asserts the "&Manual Search" caption, and a few further things: an empty `FoundPath`, that stopping leaves the window open, and that `searchOn(100)` returns false afterwards. The two tests share almost all their setup, and several assertions say the same thing twice.

My plan is to give the first tree an extra `/a/` directory holding `x`, ahead of `opt`. The successful search then passes over a non-matching file before it reaches the JAR, and still ends at `/opt/JAR32.EXE`. I group the paired assertions: search enabled and default together, and neither of them after the click. I keep the "a search runs once" message on that check. Continue is enabled but not default while the search runs. After closing that first window, I empty `/opt/` in the same platform. Then I loop over look counts 1 and 100 with a fresh `SearchWindow` each time. If `searchOn(looks)` still returns true, the search is running, so I click continue to stop it. Either way the window must not be searching, must not be closed, and must show "&Manual Search". Streaming `looks` into each message tells the two cases apart when one fails. One loop over both paths reads better than two copied blocks.

There is an edge I have to get right. With 100 looks, the search over this small tree probably finishes inside one call, so no click happens and that pass covers "nothing found". With 1 look it is still running, so the click covers "stopped". If the tree ever grows, the 100 case could turn into a second stop case without anyone noticing. The tree has to stay small. The trailing `closed` window check, which closes during a search, stays as it is.

Some assertions go away in this merge: the initial "&Search" caption, the no-op click on a disabled continue, the empty `FoundPath`, and the later `searchOn(100)` returning false. I am accepting that as a deliberate trim, so I should confirm these behaviours still hold rather than assume they do. The same thinning happens in other suites. The startup test drops its second manual search pass. The modal dialog view test goes, and its screen check moves into `WindowBounds` as an `ASSERT_FALSE`. Redundant layout tests go too, so I also have to update that file's header comment, which names the Options menu.